Before trusting an existing cat.rt, getpol checks whether the map is older than the files it is made from. It only looks at direct sources, though. A cat.rt, or one of its sources, whose timestamp lies in the future passes the check and then hides every later edit of the scene, so a stale category map gets reused without a word. getpol should catch that case too, so it decides on remaking cat.rt the same way the other chain files do.

Right now getpol builds its `newer` string from fileops::newer_input("cat.rt", chain::sources_of("cat.rt", fname)). That call reports a source that is newer than cat.rt. It cannot tell me when cat.rt or a source carries a future date, and from its name it probably only covers direct sources. The messages are written around that, as "cat.rt is older than X". The pnorm/pcenter check in the normals code has the same gap. The fluxeq check_ages description now covers files made directly or through other files, plus future dates. That points to one chain-level rule: chain::remake_reason(file, scene), which returns a whole reason phrase, or empty when the file can stand.

I'm switching getpol to remake_reason instead of extending newer_input at each call site. That keeps the rule in one place, and the file_ops include can go. Because the reason now arrives as a full phrase, the say() text and the fail::stop text must read "cat.rt is " + reason. They can no longer assume "older than". The establish logic stays as it is: a cat.rt that is missing is still established, and one with a reason to remake still needs optics.cat or stops. A test should pin remake_reason for a cat.rt dated in the future, for one older than poly.in, and for one that is fresh, and check that getpol's stop message reads correctly.